Several test files and one window source have drifted from the project's formatting style, probably because the fully qualified journal names (talvern::site::journal::JournalKind and JournalResult) made many lines much longer. Calls run past the column limit, include lists are out of alphabetical order, and trailing comments on a run of similar calls don't line up. Every later edit to these files picks up unrelated reformatting noise and is harder to review. The wanted outcome is these files formatted as the project's formatter would format them, with no change to behaviour or to what any test checks.

This test file builds card journals from long calls such as card(1, talvern::site::journal::JournalKind::kUserCard, talvern::site::journal::JournalResult::kVerified, "C00000000000000000000000"). Each of those spells out the whole namespace, so the arguments were wrapped by hand in places that no longer match the formatter's output. Some lines still run past the column limit: the card helper's signature, the kLost append in writeTwoCards, the QVERIFY2 about "odebrane czytniki 2", the width check in the lost-line test, and the findData call on the kind filter. Several wraps leave continuation arguments aligned under nothing in particular.

The includes are out of order as well. SiteJournal.h and JournalSource.h come before GroupsPage.h, and QComboBox sits at the end of the Qt block. The sibling files share the same faults. One puts "../db/TempDir.h" after the local headers, another puts QMessageBox before QMenu, and the trailing comments on the addUser calls in the CardsToRewrite test are ragged. CardHistoryWindow's list of kinds in makeFilters overflows the limit too, so the fix reaches at least one production file as well as the tests.

I could hand-shorten lines by adding a namespace alias or using-declarations for talvern::site::journal. That would make the calls read better, but it changes the code rather than only its layout. It also leaves the include order and comment alignment unfixed, and the next formatter run would still move things. I'd rather run the project's formatter over the affected files and accept its layout as it comes. The result should then be exactly what any later run produces, so future changes carry no formatting noise. Shortening the qualified names can be a separate, deliberate change if someone wants it.

Some things need care because the edit must not change behaviour. Sorting includes can in principle expose a header that relied on something included before it. I probably need to rebuild to make sure CardsToRewriteWindow.h and the rest still compile in their new order. "../db/TempDir.h" moving to the top of its group is the case most likely to matter. String literals must not be split or altered, including the Polish texts with non-ASCII characters like "zastąpiona" and "Świerczyńska". Some are compared with QTRY_COMPARE and measured with horizontalAdvance, so the formatter must only move whole tokens. Ternaries, such as the isLost choice of kind and result, should break at the operators without changing the grouping. The accessibility check's compound condition must keep its parentheses, so that the isEmpty test still applies to all three widget kinds.

Nothing else needs to change in logic. I'll look over the other changed files for any line the formatter leaves long, probably ones where a single token can't be split. I'll also check whether the formatter configuration covers every directory these files sit in, so the result is reproducible.

No new test is needed, since the point is that nothing observable changes. The proof is that the existing suites still build and pass unchanged. That covers the Groups page warnings, the lost-card line text and its width check, the history window's filters and its read-ahead, the cards-to-rewrite causes, the report test, and the accessibility test. A second formatter run over these files should then leave them exactly as they are.